The session layer keeps its own private tables of calendar codes, long names and row captions. It also has its own calendar count, its own index constants and its own earliest and latest accepted moments. The shared calendar definitions already describe the same nine calendars, so the session copies can drift from them. A renamed calendar, a changed caption or a new range limit then has to be edited in two places.

The session lookups and the date-entry parser should take all of this from the one project-wide calendar definition. Their visible behaviour should stay the same.

Today the session code holds three parallel arrays in an anonymous namespace: kCodes, kNames and kCaptions, each with nine entries. CalendarCode, CalendarName and RowCaption bounds-check the index against kCalendarCount and return an empty string_view when it is out of range. IndexOfCode scans kCodes linearly and returns -1 when nothing matches. ParseDateEntry walks the indices from 0 up to kCalendarCount, calls s.find for each code, and uses the length of the matched code to check what follows it, which must be a digit or '(' unless the code ends the entry. The header fixes the index constants kCE through kQLW and the range limits kEarliestMoment and kLatestMoment locally. All of this repeats what the calendar module and the range definitions already hold.

I want to keep the session-level functions, because callers use them. Their bodies should delegate to the shared registry instead. CalendarCode forwards to the top-level ::tavr::CalendarCode. The explicit qualification matters here: inside the session namespace an unqualified call would resolve to the session function itself and recurse. CalendarName and RowCaption fetch the entry with CalendarAt and return an empty view when it gives back a null pointer, which keeps the old out-of-range behaviour. IndexOfCode forwards to CalendarIndexOf. In the parser, the loop reads codes from CalendarSet() by index, and the length check after a match goes through CalendarCode. I am not deleting the session wrappers and rewriting every caller, because that would touch far more code for no behavioural gain.

The header has to follow. kCalendarCount becomes a using of the shared constant, and kCE through kQLW become aliases of the shared kCalendar* indices. The range limits come from the shared range header. The risky part is ordering. The session comment says the indices follow the order of the entry parser, and kWindowOrder and the parser loop both depend on the numeric values. I need to confirm that the shared set lists the calendars in the same CE, JC, SAR, VR, LDT, TVG, CJD, AJD, QLW order. Otherwise which code the parser tries first, and what the window shows, could change. I should also compare the shared names and captions with the old strings. The old TVG caption is the only one without a trailing colon, and any difference will show up in the window.

Tests should pin down several things. Each index from 0 to 8 should return the same code, name and caption as before. Index -1 and index kCalendarCount should return empty views. IndexOfCode should round-trip every code and return -1 for an unknown string. Date entries with each code should parse to the same calendar index as before, including entries where the code is followed by a digit, by '(' or by something else that the parser rejects.